The facing-square test scene is defined locally in one test file, and other tests, such as the scene renderer's frame-mapping test, build the same square, material and camera by hand. That setup should live in the shared test helpers so every test builds it the same way.

Right now this file has its own `FacingSquare(int shading = 3)`. It adds the "MAT" material with colour {200, 100, 50}, pushes `SquareFacingMinusY`, adds an object node at the origin and puts the camera at (0, -10, 0). The scene renderer test repeats nearly the same steps inline, only with a white material, `frame_count` set to 100 and keyframes on the node's position. I'll move the builder into the shared helper header next to `AddObjectNode`, as an inline function so the header can be included in several test files. I'll keep the signature and body unchanged and delete the local copy here, so this file's callers still resolve to the same behaviour.

The renderer test can then call `FacingSquare()` and set keyframes on `nodes[0]`. That relies on the square's node being the first root, and I'll say so in the helper's comment. The material colour there changes from white to {200, 100, 50}. That test checks the frame mapping and that empty slots draw nothing, so the colour probably doesn't matter, but it needs a look. It also still needs `frame_count` set to 100 if that test depends on it. No new test is needed, since the existing ones should pass as they are.